There is no way to rename a CL command entry in the command manager. A user who wants a different name has to delete the entry and add it again, which loses the link to its loaded record. Renaming should change the entry's name, its record's name and its file name together, and keep the list in name order. A name used by another entry or unusable as a file name must be refused. Callers also need a shared check of what counts as a valid CL name, and a way to tell whether the category or command lists have changes that are not yet saved.

Today AddCmdIdx finds the insertion point inline. It walks back from the last entry using strcmp and stops at the first name that sorts lower. If it meets an equal name, it reports the duplicate and returns that entry. A rename needs the same walk, so I will move it into a private CmdIdxInsertPos that returns the position and hands back any same-named entry. AddCmdIdx will then call it. RenameCmdIdx first rejects a null entry, a null or empty name, a name that does not fit szName, or a name where either the name or name plus ".dat" fails IsSafeFileName. If the name matches the entry itself and the file name is already right, it returns true and changes nothing. If another entry has the name, it returns false. Otherwise it removes the entry, copies the new name into the entry and into pRec's name when a record is loaded, sets the file name, and inserts the entry again at a freshly computed position. The position has to be computed after the removal, because the list has changed by then. The file on disk is probably left for save to handle.

For unsaved changes I will keep two flags. AddCat, DeleteCat, a successful AddCmdIdx and RenameCmdIdx set them. A category edited in place through the returned pointer is invisible to the manager, so it gets MarkCatListChanged. The load and save code still needs a look so that it clears the flags. Tests should check that a rename reorders the list, that a duplicate or empty name leaves everything untouched, that NEWNAME.dat is used as the file name, that a duplicate add leaves the flag clear, and that IsCLName accepts and rejects names by its stated character and length rules.